The application has no way to print the channel list, preview it, or save it as a PDF. I want Print, Print Preview and Export to PDF in the File menu, with Ctrl+P for Print and a Print button on the toolbar. The toolbar button needs its own icon drawn in the same style as the others.

Toolbar icons in this file are painted by hand on a small grid, using helpers like Page, Box, Cells and TextLines. PaintTool switches on EToolIcon to pick the right painter. Print is being added to the enum and to the toolbar list, so without a matching case here the new toolbar entry would have no icon. I am drawing it with the same helpers rather than bringing in a bitmap, so it matches the other icons. The design is a blank sheet feeding in at the back and a steel body across the middle. A single green cell acts as a status light, and a printed sheet with two text lines comes out at the front.

Print Preview and Export to PDF have no icon in the command table, so only Print needs painting. The switch has no default, so the new case keeps it exhaustive over the enum. A test should check that ToolIcon(EToolIcon::Print) returns a non-null icon and that the toolbar Print action carries it.